This source file no longer matches the formatting the rest of the project is held to. Several statements run past the column limit: braceless if statements with long bodies and a one-line lambda. One continuation line in the TableBars parameter list is also off by a column. As a result, running the formatter over the tree rewrites the file, any format check fails, and unrelated whitespace churn leaks into real changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file reads fine, but it drifts from the configured style in a few spots. The second parameter line of TableBars, the std::initializer_list of label and missing-flag pairs, sits one column left of the first parameter it should align under. In VariableRow, the guard that sets row.chart from HistogramChart runs past the limit as a single line. The same is true of the missing-weight guard in SetRow that pushes the "no counted value" bar, the named lambda in WeightNote, and the variables clause in FactsLine. Everything else in these functions is already how the formatter wants it.

I want the formatter's own output, not hand-wrapping, and I don't want clang-format off regions either. Any other layout would just be rewritten the next time someone formats the tree, and exemptions would only hide the drift. The same pass touches other files too. It joins short function bodies onto one line where they fit, re-wraps two long ternaries and a constructor signature, and realigns trailing comments in the ColumnSummary struct. So this is one consistent formatting sweep rather than a fix to a single file.

The point I need to check is that nothing changes meaning. Splitting a braceless if across two lines keeps the indented line as its only body, because the braces were never there. No following statement gets pulled under the condition: the return after the histogram guard and the BarChart assignment after the SetRow block stay where they were. The lambda only gains line breaks around its single return. The parameter realignment is whitespace inside a declaration. The conditions themselves are untouched: summary not null, full and not a string for the histogram, and missingWeight greater than zero for the bar.

No test exercises layout directly, so the guard is a formatter dry-run over the file reporting no changes, plus a clean build. The existing overview and report tests should still pass with identical output, because the HTML and Markdown they compare come from the same logic. A check run against the whole tree would also catch any file the sweep missed.